The source tree has drifted from the project's formatting style. Braced pointer lists in range-for loops wrap in different ways, and closing namespace comments and trailing comments have uneven spacing. The code should match what the formatter produces, so that reformat runs leave no noise and reviews show only real changes.

In FillLongCase the range-for over the twelve result vectors (TimePoints through CumAucC) starts its braced initializer list on the for line and breaks it after the sixth pointer, &s.BloodConcB. The continuation lines are aligned under that brace. The formatter's current settings want something else: break after the colon, then indent the whole list by five extra spaces under the for. This is the same kind of drift the other files show. Their namespace closers use "} // namespace" where two spaces are wanted, and similar loop lists wrap either way depending on length. So the right fix is to run the formatter over the tree, not to hand-edit this one loop.

The behaviour stays the same. The list still holds the same pointers in the same order, and each vector is still assigned times zeros. Only whitespace and line breaks move. No new test is needed, but the existing tests must still build and pass. A formatter check in CI would stop this drift from coming back.